Building a family chart makes each stage that needs relationships (generation fixing, couple pairing, edge drawing) walk the raw relationships JSON on its own. Each stage looks up the same string fields again and compares relationship names as text. The relationships should be interpreted once and shared, so that large trees do not repeat the work and all stages classify a link the same way.

Right now findCouples takes the relationships as a Json value. It checks is_array, and for every record it calls text(link, "relationship") and compares the result with "partner". It then does text lookups for fromPersonId and toPersonId before resolving both ids through graph.find. fixGenerations and edgesAndJunctions repeat the same scan, so each record has its fields searched several times. The kind checks are also spread across the stages: some use the isParentLike and isChildLike helpers, others use literal strings. I'm switching findCouples to the pre-read list of LinkEntry values that readLinks produces. The filter becomes link.kind != LinkKind::Partner, and the ids come from link.from and link.to. The pairing rule stays as it is: both ids must resolve, they must differ, and neither member can already be in a couple.

A non-array input used to be skipped by the is_array guard. Now readLinks returns an empty list in that case and the loop does nothing. Records that are not objects are now dropped by readLinks, and records with missing or non-string fields turn into entries with empty ids or kind Other, so they are still skipped. Every caller has to build the list once and pass it through. Tests should check that partner pairing and the fallback for member 0 behave as before, including malformed or duplicate partner records.